The main window, and the code around it, repeat the same boilerplate in many places. Every error handler spells out the exception's error number and description by hand before logging. Twips-to-pixel sizes are written as literal divisions by 15. To get the scanning progress dialog ready, callers reach into its widgets and flags, and the documentation dialog shifts its own widgets by hand. This is noisy and easy to get wrong. I want callers to state only what they mean, and each dialog to own its starting state. Behaviour and layout stay the same.

Today frmMain converts its layout sizes with bare integer divisions such as 60 / 15, 1280 / 15, 540 / 15 and 3675 / 15. A comment explains that 15 twips make one pixel, and another file keeps its own kTwips = 15. Every catch block calls modMain::LogError with the module, the procedure, zv::ErrorNumber(e) and zv::ErrorDescription(e). The same pattern runs through the HTML, options, scan-state and page-rendering code, sometimes wrapped over two lines.

I plan a small constexpr conversion in a shared controls header, so the "15 twips per pixel" rule lives in one place. It has to stay constexpr, because kGap, kHelpPaneSpace, kSplitterWidth and kPanelLine are constexpr constants. It also has to truncate exactly as the present integer division does. 1280 / 15 gives 85, not 85.33, and the layout must not move by a pixel.

For logging, I plan to give LogError an overload that takes the exception and pulls out the number and description itself. This is better than a helper macro or a wrapper in each module. The call sites get shorter, the two extractions can never drift apart, and every module benefits. The overload must write exactly what the four-argument form writes today. I still need to check that nothing else depends on calling the old form with a hand-built number.

The bigger smell is CreateNewProject and mnuRescan_Click. Before Launch, both disable cmdFunc, set bStillScanning, make imgNewProjImg[0] and lblNewProjCheck[0] visible, and write lblHeader and lbldescr directly. That state is the same in both callers, so it belongs to frmScanningProgress, or probably to the shared ProgressDialogBase. Callers should only set the window title, the header text, the description, the animation in the new-project case, and in the rescan case bInRescanMode, through small setters. I have to confirm the dialog really starts in the state the callers used to force: the function button disabled, still scanning, and the first row's mark and text showing. If that setup moves into Launch instead of the constructor, it must still happen before the first step runs.

frmDocumentationProgress shows the same problem in layout form. It swaps the positions of rows 5 and 6 by hand. It then moves a fixed list of widgets down and grows the dialog when seven rows overflow the pattern's five, and widens it when the longest row text does not fit. I plan to describe the row order in the Layout as row places, with row 6 above row 5, and let the base class handle placement and sizing. The sizing then works for any row count and not just this one dialog. The header text there also goes through the same setter. I need to check the Word progress dialog and any other subclass of the base, so that none of them relied on the old manual adjustments or on the public widget members I stop touching.

Tests should pin down that the conversion gives 4, 85, 2, 36 and 245 for 60, 1280, 30, 540 and 3675 twips, and that it can be used at compile time. The LogError overload should log the same number and text as the explicit form. A freshly prepared scanning dialog should have its function button disabled and its first row visible, with the given header and description. The documentation dialog should show "Documenting other items." above "Creating index and navigational files.", with nothing clipped on the right or bottom.